Today the single-instance lock is one fixed lock per machine, named after the program alone. Any running copy therefore stops every other start, even a copy that uses a completely different settings folder, such as a portable install on a USB stick. The wanted behaviour is a lock tied to the settings folder a start would write. A second start against the same folder should still leave at once with status 0. A copy that uses a different folder should start normally.

The shell-loop test for a second instance takes a lock by hand on root + "/Ostrimar.lock" and expects the start to stop with nothing presented and no idle polls. That fixed name is the whole problem: the lock says "Ostrimar runs" rather than "someone writes this settings folder". So two copies with separate data sets block each other, while nothing they write actually conflicts. The startup code will now derive the lock name from the settings folder through osLockNameFor, falling back to the data folder's name when no settings folder can be named, and the tests have to follow.

I keep osLockNameFor as the single place that turns a folder into a name. The test then computes the same name the shell does instead of copying its hashing. The existing test becomes SecondInstanceOfTheSameSettingsFolderExitsAtOnce. It first builds an "eng" data set so the settings folder resolves to data + "/settings", derives the name from that path, locks root/<name>.lock, and keeps the expectations of exit 0, zero presents and zero idle polls. Without the data set the folder might not resolve the same way, so building it matters.

A second test pins the other half. A lock taken for root + "/elsewhere/settings" must not block anything: the run returns 0, frames run, and osState.lockPath differs from the foreign lock's path. The last check shows that the start really took a different lock, not merely that it ran. Both tests unlink their lock files afterwards so a leftover file does not leak into later tests in the same root.